ReplaceFile with REPLACEFILE_FREE_NAME_ONLY promises that the replacement takes the name only while the name is free. On a file system whose kernel refuses renaming without replacing, it quietly falls back to an ordinary rename. If another program creates a file under that name just before the rename, that file is overwritten. The promise should hold on every file system. When nothing can make the move without risking another file, the call should fail and leave the replacement where it is. Callers need this guarantee so they never destroy someone else's file.

When the name is free, ReplaceFile calls renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, the code does not return. It drops out of the freeNameOnly branch into hostfs::RenameOver, which replaces whatever stands at the name. So the check for a free name was made earlier, but the last step is not protected. Any file that appears in between is lost. That breaks the guarantee on exactly the file systems the error codes are meant to cover.

I want an operation that refuses an existing name and that such file systems usually still offer. linkat gives the file a second name and fails if the name exists. After that, unlinkat removes the partial's name. If linking also fails with EPERM, ENOSYS or EOPNOTSUPP, I report ERROR_NOT_SUPPORTED and leave the file alone. I could check for the file again right before RenameOver, but that only makes the window smaller. If linkat fails for another reason, such as EEXIST, the error goes through WindowsErrorFromErrno. That probably produces ERROR_FILE_EXISTS, and the test should confirm it.

If unlinkat fails after a successful link, the data is already under its new name. The old name is then just another name for the same complete file, so I still report success. The directory cache has to reflect what actually happened. If the partial's name is gone, I record it with dircache::Renamed. If it stays, I record it with dircache::Created for the target only. In both cases job::Claim runs on the new name. I also have to pick paths carefully. The target passed to the kernel is just the last name when a folder handle is held (b.dirFd), and the full path otherwise. A hook that reports what was asked should always get the full host path, so I build both.

Common test machines support RENAME_NOREPLACE, so a test cannot reach this branch on its own. I need a hook in hostfs, SetRenameNoReplaceRefusal, that is asked before the rename. A non-zero errno from the hook stands in for the kernel's refusal. The hook can also create a file first, which imitates another program taking the name. The header must explain that it is for tests only and must not be set while other threads use the layer. The public comment on REPLACEFILE_FREE_NAME_ONLY needs to mention the new ERROR_NOT_SUPPORTED outcome.

The test should run with both EINVAL and ENOSYS. It should cover a name that stays free and a name taken at the last moment, and it should repeat both inside a job confined to the folder so the dirFd path is used. In every case the hook is asked exactly once, with the host path of d/f.txt. When the name was taken, the call fails with ERROR_FILE_EXISTS, the other program's content is intact and the partial remains. When the name was free, only f.txt remains and opening it under a different case reads "mine". TearDown must clear the hook and end the job so later tests are not affected.